When I correct a game result in the pairs view for a round that is already finished, only that round's records for the two players change. The points carried into later rounds, the tiebreaks and the places stay stale. After such a correction the program should offer to recalculate the standings for that round and every later finished round. Pairings already made for later rounds must stay as they are.

Today the pairs view handles the two ways a result changes differently. In lvDblClick, after the pair editor is accepted, it calls FTurnir.SetScorePlayer for First and Second every time, even when nothing changed. In pmScoreClick it calls only pair->SetScore, and whatever SetScore does to the standings probably still needs a look. Either way, a closed round's records get new points at most, and nothing downstream is recomputed. I'll route both paths through one helper in the view, ResultChanged(TPair&). It fires only when something really changed: in the menu path I compare FScore before and after, and in the editor I check both FScore and the First player, since changing a player also matters.

The helper asks TRoundLifecycle whether pair.Tour is closed. Only then does it put the question from TRoundLifecycle::ReevaluateQuestion through FDialogs with Yes/No. Then it calls rounds.ResultChanged(pair, reevaluate). The lifecycle does the real work, so the recompute lives next to CloseTour and reuses its record filling. If the round is open or the user answers No, that path falls back to the old SetScorePlayer behaviour. The editor path still calls RefreshAll afterwards. Tests should check that a reevaluated tournament matches one played with the corrected result from the start, including points, old points, tiebreaks and rankings. They should also check that a later paired round stays open with its pairs kept, and that declining touches only that round's records.